The colour space converter copies every picture, even when the input already has the layout it would produce. That copy costs time and memory for nothing. Such pictures should go through unchanged, and a picture that is too short must still raise "Image incomplète".

Today every sample arriving at ColourConverter goes through TransformFilter::receive. That call gets an output sample and runs transform, which copies the picture and is probably where a short picture gets reported. For 24-bit input with a positive height, the output is probably byte-for-byte the same as the input, so the copy is wasted. I can't skip it from inside transform, because by then the output sample already exists. So I override receive. On the pass-through path it hands the incoming sample straight to outputPin().deliver. Every other input still goes to the base class.

I decide once per connection, in onConnected, and only for the input pin. There I read the connection type with IsConvertible. I record whether the picture is 24-bit with a positive height, and store stride times height as the expected size. Negative heights and other bit counts keep converting. The pass-through path no longer reaches transform, so it needs its own length check that returns reportError("Image incomplète"). The header gains the two overrides and the two members. The test should send a picture one byte short down both paths, a 24-bit one and a 32-bit top-down one, and expect the same error from each.